Under RTS/CTS flow control, the converter loopback test only checks that every byte eventually comes back and that nothing overruns. It never checks where the transmitter actually stops while nobody is reading. RTS should drop once the 32-byte receive FIFO is three quarters full, and the sender should stop right there, not one character later. The test should pin that down, so the flow control is proved exact and not just loosely right.

Today the flow test starts a 300-byte write into a converter whose receive FIFO holds 32 bytes. In the everyByteBack case it reads everything back and expects success with zero overruns. That outcome would still hold if the transmitter stopped several characters past the threshold, as long as the FIFO had room. The converter is also moving away from sending one character per Received toward sending runs sized by what the far end allows. Receiving in runs is what could let extra characters slip past the point where RTS drops. So the test has to catch a stop that comes late.

Before reading anything, I wait up to 100 ms for ReceiveFifoBytes to reach at least 24. Twenty-four is three quarters of 32, which matches the rounding of the drop point in the converter. Then I sleep 10 ms to give any late characters time to land, and require exactly 24. After that the existing checks run: the full readback, the write status, and zero overruns. The comment above the test changes from "full FIFO" to "three quarters full" so it matches this behaviour.